The GUI-driven test suites keep growing and overlap heavily. Several tests re-check the same behaviour through slow, window-based fixtures or pin incidental details. I want the suites trimmed to the cases that carry their weight. The file-search suite should lose its case about the zero-count line and the empty results, so the suite stays quick and clear.

The search suite has a case, NothingFoundGivesTheZeroCountLine, that bundles four things. It checks an empty result for a "*.doc" pattern. It checks the exact "找到 0 個檔案." and "找到 12 個檔案." text from FileSearch::CountText. It checks a missing "\Gone" folder, and a pattern that reaches into a subfolder. None of these touches the matching or content logic the neighbouring cases exercise. The CountText assertions freeze literal resource strings. Alongside this, the same sweep drops redundant cases in the listing, open-item, address-bar and favourites suites. It adds a window-free favourites command test.

I delete the case outright rather than splitting it up. Before I do, I still need to confirm that empty-folder and missing-folder searches, and the count text, are covered elsewhere, probably by lower-level tests. If they are not, I would keep one small assertion for the missing-folder path, since that edge is the easiest to regress. No production code changes, and the remaining search tests should still pass untouched.